When a capture finishes, the final clean-up pushes a large burst of finished flows to the single saver thread, and that thread cannot encode and write them fast enough. The end of a run drags out on that bottleneck. Saving should use several cores where the machine has them. The flows and packets CSV files must stay byte-for-byte identical to a single-threaded save: same rows, same order, same header handling.

Today Drive starts one std::thread named "flowsift-saver". It pops SaveJobs from saveChan and calls Save with both writers and the first-write flags for each job, then resets the job so the packet lists are freed off the main thread. It is joined after the flow table and DNS collector are torn down. Encoding is done inline on that one thread, so during the final clean-up it falls behind. That matters more once the clean-up itself resolves flows on helper threads and floods the queue. Spawning several threads that each pop and call Save directly would interleave rows and race on the writers and the header flags. So I want the encoding spread across threads while the writing into the real writers happens strictly in job order.

I'll wrap this in a Saver object built from the queue, both writers, both first-write flags and a thread count, with a Join method. Drive then only constructs it and calls Join where it used to join the thread. SaverThreads picks 4 threads at 8 or more hardware threads, 2 at 4 or more, and otherwise 1. Encoding probably goes into in-memory CsvWriter sinks that must match a file writer exactly, quoting included. Tests should check three things. Hundreds of uneven jobs on 4 threads, including empty and very large ones and names that need quoting, must produce the same files as sequential Save calls, with both flags cleared. An empty job must write nothing, not even headers. A memory sink must encode exactly as a file writer does.